The test helper that runs the font tool writes one config entry per extra code point. Tests now want to feed large selections such as the whole GB2312 set, so the config should stay compact while covering exactly the same characters.

Right now `runTool` always adds the printable ASCII entry (firstVal 0x20, range 95). Then, for each extra code point, it appends a separate `customerVals` object with range "1". That was fine for a loop over 1200 consecutive CJK code points. The new tests read the quickstart example's GB2312 selection from a text file, though, and that gives thousands of code points in long consecutive stretches. Emitting one entry per code point bloats the JSON the sandbox writes and pushes the tool through a huge list for no reason.

So I walk the `extra` vector and collapse each run in which `extra[i + n] == extra[i] + n`. I write one entry per run, with the first value in hex and the run length as the range. This only merges runs that are consecutive in input order. An unsorted or duplicated input still works, it just merges less, and a lone code point still gets range 1. The tests should check that a run-based config selects exactly the same glyphs as before.